Several C++ source and test files wrap signatures, lambdas and assertions in a way the formatter's current column limit would not produce. One case is the declaration of RegexMatcher::RunOverSubject, split before `bool global`. I want these reflowed to match the formatter's output, so formatting checks pass and future edits don't produce unrelated whitespace noise.

In the matcher file, the definition of RegexMatcher::RunOverSubject breaks its parameter list after `multiline`. `bool global` then starts the continuation line next to `std::stop_token stop`. With the wider column limit, `bool global` fits on the first line, and only the stop token needs to wrap, aligned under the opening parenthesis. The same kind of reflow applies to the FetchRoutine alias, to lambda parameter lists and EXPECT_EQ calls in the fetch, session and command tests, and to the RunWithProgress calls in CheckLinks and DownloadAllSongs. One of those calls also has a trailing space after `platform,` that the reflow removes.

I'm only changing whitespace and line breaks. Parameter names, types, order and the body all stay as they are, so behaviour cannot change. I'll rerun the formatter to check that it leaves these files untouched. The existing tests should build and pass unchanged, with no new test needed.